The keyboard device page never sets up its key-setting panel. The control is not created from the page layout, and its macro names are never filled in. Users see an empty or missing key-assignment area. Wire the keyboard page so the key panel appears and lists the macros.

Right now CKestrovaKeyboardDevice::InitPage runs the base CKestrovaUSBDevice::InitPage and then configures only the lighting panel through GetLightPanel. RefreshPanels reloads the libraries and pushes the light setting. Nothing on the page ever looks up the key-setting control. The control factory also maps "CKeySetControlUI" to nullptr, so the control is never built. I'm registering CKeySetControlUI in the factory and teaching the page builder about "keysetcontrol" and the "keysetcontrolui" fragment. Then the page can locate the panel once in InitPage through FindKeySetPanel, the way the light panel is reached.

Macro names come from the libraries, so ShowMacroNames belongs right after LoadLibraries in RefreshPanels. That way every refresh shows the current list, not a stale one. FindKeySetPanel probably has to tolerate a layout that lacks the panel, just as GetLightPanel is null-checked. A test should check that the panel is found when the XML contains it. It should also check that after a refresh the panel shows the macro names from the loaded libraries.